Opening a picture throws away the reason it fails. A missing file, one we may not read, and a pipe or device that happens to be named like a picture all come back as "no such file" in the batch tool, or show nothing at all in the editor. Each case should be reported with its real cause. A pipe or device should get a clear message and must never be read from. A folder should still be ignored quietly. A JPEG that decodes only partly should tell the caller so. The batch tool should not write temporary BMP files it never reads. The editor should not put its temporary files directly in a folder other users share.

Today OpenChecks asks std::filesystem::status about the path and returns NoFile whenever that fails or the target is not a regular file. That covers a missing file, a permission problem, a folder and a FIFO alike, and the caller gets no detail. The batch job can only print "no such file". Further in, ReadAll catches CodecError and OpenForDecoding calls fopen directly, and both report openmsg::kUnreadable, with the exception's text or a strerror string. The cause is lost once it becomes message text. A JPEG that decodes with libjpeg warnings is accepted with no sign that part of it is grey.

I want the outcome enum to stay as it is, because every caller switches on it. Beside it I'll add a notes record that OpenChecks fills through an optional pointer. Callers that don't care pass nothing, and a local scratch copy takes the writes. The record is reset at the start of each call so that nothing carries over from a previous open. I'll replace the lone DecodedRows argument with an options struct. It holds onRows and a tempFiles switch, so the next knob doesn't change the signature again.

For the first check I'll use ::stat rather than the filesystem call. It gives me errno directly, which goes through FaultOfErrno, the same mapping the file layer probably uses for its own FileError. S_ISDIR then keeps folders silent. The extension test moves ahead of the regular-file test. An unknown extension still ends silently whatever the file is. A pipe, device or socket with a picture extension is rejected with the new kNotRegular message and is never opened, so it can't block. Reads go through ReadFileBytes and ReadableFile, which I expect to throw FileError carrying a fault and an errno. One small helper records those in the notes, marks fileProblem, and chooses between kNotRegular and kUnreadable. That way the check at stat time and a later open failure are reported the same way. stat follows symlinks, so a link to a regular file still opens. A file that changes between the stat and the open is left to the reader's own checks, which I should confirm refuse non-regular targets.

For damage, DecodeToStore24 is a template over the reader. Only JpegReader has DamageWarnings and FirstDamage, so I'll guard that with if constexpr and carry the text in Decoded. JpgCheck1 copies it into the notes only after acceptance, which keeps damage empty on every rejection path.

With tempFiles off, the temp path is empty and WriteTemp is skipped. PngCheck2 then hands the real path to BmpCheckBytes for its messages. The header's promise about onRows (rows are handed over only while a temporary file is written) still needs checking against DecodeToStore24 when the path is empty. Batch can drop its mkdtemp folder and use FaultText on the notes. The editor moves to a private temp folder, and TmpDir takes its base from TempBases(). If that folder can't be made, PathTemp1 is empty. I still need to check that the editor then opens with tempFiles off, and doesn't build "" + name relative to the working directory.

Tests should cover these cases. A FIFO named x.jpg comes back Rejected with fileProblem and kNotRegular, and the test doesn't hang. A missing path gives NoFile with kNotFound. A folder gives NoFile with err EISDIR and leaves the status untouched. An unreadable file reports kPermission. A truncated JPEG is Accepted with non-empty damage, and a sound one has empty damage. With tempFiles off, no TAV1tmp file appears, and a null notes pointer works.